Server Properties, Replace Server and Upgrade Firmware reach the main window through a process-wide global that the program has to fill in before the window opens. If nothing fills it in, the commands silently do nothing. The wanted outcome is that these commands are given to the main window explicitly when it is built, the way the wizard runner already is. That makes the dependency visible and lets tests supply their own commands.

Today the header declares a struct of three std::function slots taking the old document type and a QWidget, plus ServerHooks(), which returns a function-local static. The program calls InstallPropertiesHooks() under ZELIN_HAVE_PROPERTIES. The frame reads the static. This hidden global order dependency is the problem. The window already takes a WizardRunner by value, so I follow that pattern. I pass a ServerCommands struct into MainWindow's constructor, store it as commands_, and drop the accessor. I am not keeping the global and injecting the window on top of it, because that would leave two sources of truth.

The rename to ManagerDocument and MainWindow happens alongside, so the signatures change to take ManagerDocument&. The argument defaults to {}, so an empty slot still means the command does nothing, and existing callers that omit it still compile. main builds the struct from RunServerProperties, RunReplaceServer and a lambda for RunUpgradeFirmware. The #ifdef guards go, since the properties header is now included unconditionally. A test should construct the window with stub commands and check that each action calls its stub. It should also check that a stub returning true leads to a relabel or rebuild, and that an empty command is a no-op.